In battle, the 特異 (trait) command is always disabled, so characters cannot use their learned traits during a fight. The command should be selectable like the others. It should open the character trait page, let the player pick a trait, refuse ones that cannot be used right now, and carry the chosen one back into the battle. This makes traits usable in combat.

Right now `setupCommands` hard-sets `battle.commands[COMMAND_TRAIT].enabled` to 0. The comment there says the 特異 command opens the trait page of the character screens, which had no battle-aware mode. There is also no entry for PHASE_TRAIT in the `kPhases` table. An existing test relies on that gap: it uses PHASE_TRAIT as its example of a phase with no handler. I stop forcing the command off and leave it at whatever default the rest of setup gives it. The comment stays, reduced to the part about a fixed party and the item menu, since the ITEM gate is unchanged. I add a `{PHASE_TRAIT, updateTraitPhase}` row, which needs the traits_battle header. The fixed-party case still matters for traits. I handle it through the refusal check on the character side, which gets a battleFixed flag, rather than by disabling the command outright.

Elsewhere, the command runner has to reset `traitState.useStep` and set PHASE_TRAIT. The character screen needs a trait-use mode that greys out unavailable traits and reports the chosen trait, or -1 on cancel. The unhandled-phase test needs a different, unknown phase number. Tests should check these things: the command is enabled, a cancel returns cleanly to command selection, and a refused trait shows a message instead of ending the turn.